This benchmark source does not match the project's formatting conventions. The POSIX header `unistd.h` sits in the middle of the standard library includes, and a boolean condition is wrapped by hand. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

At present the include block mixes `<unistd.h>` into the alphabetized standard headers, between `<thread>` and `<vector>`. The formatter probably expects system and POSIX headers in their own group after the C++ standard ones, separated by a blank line. I'll move it below `<vector>` into its own block. The `agree` expression in `main` is also broken across lines in a way the formatter would reflow. The column limit appears wider than the current wrapping assumes, so `decoded.frames == count` fits on the first line and only `decoded.bytes == count` spills over.

None of this changes behaviour. The condition keeps the same four comparisons in the same order, and the loop over `framed`, `ideReference` and `ideFramed` is untouched, so there is no new test to write. The check that matters is that running the formatter on the result produces no further changes. Other files may need the same treatment.